Dragging or undoing the placement of many controls is slow. Each side of each control is looked up by name on every write, and reading a control's stored table value copies it. A gesture can touch a thousand controls, four sides each. Geometry writes and reads should skip the per-call name lookup and the copy, and their results must stay the same as today.

Today ReportControl::tableProperty returns a QVariant by value, so the four-sides comparison loop in SetControlsGeometry copies each stored value just to compare it. Writes go through SetProperty(QString), which makes PropertyBag::write(kind, name, ...) find the definition again each time. The geometry code already caches each side's attribute, but it cannot pass the definition itself anywhere. I will add a read that returns a const reference. The fallback for an unknown attribute with nothing stored needs a static empty QVariant, because a reference to a temporary would dangle. tableProperty becomes a thin wrapper over it.

I will also add a SetProperty overload that takes a PropertyDef and calls PropertyBag::write(def, value) directly. It calls markChanged only when the result is Changed, the same way the named path does for plain properties. The control handles name, controltype, sectiontype, xmlstream, xmlimage and picture itself, so those must still go through the named SetProperty. Tests should check that writing through the def and through the name gives the same stored twips, the same clamping and the same Refused result for an unconvertible value. They should also check that an unknown attribute still reads back as an empty QVariant.